The watchdog that stops a stream read without being played counts a web stream's bytes partly from what the player process says it read. That process runs code of a server's making and may report anything. For a web stream, the count should come only from the bytes the relay actually delivered. A process that holds more of the relay's requests or unread answers than the relay allows should also be stopped at once, whatever it claims about playing.

Today `watch()` takes the larger of `relay_->deliveredBytes()` and `readCount_` when the play is relayed, and `heard()` sets `readAtPlayed_` with the same maximum when a new played count arrives. So a process can push `read` above the relay's figure by reporting a large `read`. That can trip the unplayed bound early, or set `readAtPlayed_` wherever it likes. I want one helper, `readBytes()`, that returns the relay's delivered count for a relayed play and the process's `readCount_` otherwise. Both `heard()` and `watch()` should use it, so the two figures can never disagree. A plain maximum is the wrong rule, because the untrusted figure can still win it.

The process still reports the played count, so it can reset `readAtPlayed_` by claiming it played. That is acceptable only if the relay separately bounds what the process can hold. So before the unplayed check I stop the play if `relayed_` is set and `relay_->isOverrun()` is true, giving `relay_->refusal()` as the reason. This depends on the relay's held-bytes and request accounting, and that accounting still needs a look. The class comment in the header also needs updating. A test should show that a relayed process's inflated `read` report changes nothing, and that an overrun relay ends the play with its refusal text.